Starting a fresh formula engine and running its first text costs more than it should. The host creates engines often and reads and sets values by name many times per run, so this overhead adds up. Today, binding the first program inserts every script name into the name table one by one. Entry storage is allocated in large, zero-filled blocks. Every by-name element set builds a heap string just to lower-case the name. The goal is for a new engine to bind its first program and handle by-name access cheaply, with identical lookup results and behaviour.

When `Bind` runs today, it calls `Reserve(n)` and then `FindOrAdd` for each of the program's global names. Each call hashes into `table_`, probes, and appends an entry. Entries live in chunks of `kChunk` = 64 made with `make_unique`, which value-initializes the whole array even though every entry is then filled or overwritten. `SetElement` lowers the name into a fresh `std::string` on every call. For a fresh runtime running one short text, much of this work is avoidable.

The main saving comes from the fresh-runtime case. When `count_` is 0, the program's names become entries 0..n-1 in order. Inserting them with linear probing into an empty table of size `NameTableSize(n)` gives exactly the table that `TProgram::IndexNames` already builds once at parse time. It uses the same hash, mask and probe, and stores index + 1. So I split the append part of `FindOrAdd` into `NewEntry`, which takes the next chunk slot, fills name, shown, hash and the fresh flag, and leaves table placement to the caller. On the fast path I create the n entries and assign `table_ = program->nameTable`. I guard this with `program->nameTable.size() == NameTableSize(n)` and `n > 0`. That way, a program whose table was never indexed, or an empty one, still takes the ordinary `Reserve` plus `FindOrAdd` route. The approach depends on the names in `globals.names` being distinct, which `IndexNames` already assumes. I probably should confirm the parsers guarantee it.

For the tables to match exactly, `Reserve` has to size its table the same way. I replace its doubling loop with `NameTableSize(count_ + more)`. Because the early return already covers a table that is big enough, and sizes are powers of two starting at 64, the result is the same as before. `FindOrAdd` still stores `count_` after the increment, so stored values remain index + 1.

Allocation shrinks as well. `kChunk` drops to 8 so a small program does not pull in a block of 64 entries. Chunks are made with `make_unique_for_overwrite`, both in `NewEntry` and in `CopyStateFrom`, which assigns each entry straight away. This is only correct if `TGlobalEntry` has no field that `NewEntry` leaves unset and that was relying on zeroing. I need to check that every member has a default member initializer or a constructor. The fast path also reserves `chunks_` for the number of chunks it will need. `Run` reserves a few slots in `programs_` the first time, since a fresh engine typically runs a handful of texts. `SetElement` switches to `TLoweredName`, which lowers names of up to 64 characters into a stack buffer and falls back to `LowerName` for longer ones. It also strips surrounding brackets, so I should confirm that matches what `LowerName` did for bracketed names here.

Callers do not change. `Bind` still fills `run->entries` with stable pointers, and the procedure and declaration pass after it is unchanged. A second program bound to the same runtime goes through `FindOrAdd` against the copied table, so the copied table must be a fully valid live table, not only a starting snapshot.

Tests should bind a program to a fresh runtime and check that `Find` returns the right entry for every name. They should then bind a second program that shares some names and adds others, and confirm the shared names resolve to the same entries and the new ones are added. A program large enough to need a table above 64 slots should give the same results on both paths. `CopyStateFrom` should work across several chunks of 8. `SetElement` and `Eval` should behave the same for short names, for names longer than 64 characters, and for mixed-case names.